When an operator types over the "Тип подключения" box so that it names no service in the list, pressing "Готово" does nothing. This happens both when connecting from the customer card and in the service picker of "Подключить всех". No message appears and the dialog just sits there, so the operator cannot tell why the click had no effect. It should instead refuse with an error saying the connection type is not chosen ("Не выбран тип подключения"), keep the dialog open with focus back on that box, and write nothing to the database.

Today TfrmActSubscr::actApplyExecute runs LocateService() and validateActivation() together and returns silently if either fails. TfrmSelectActService::btnOkClick does much the same with odsCustActLookUp->Locate on the temp dataset's ACT_SERV_ID. When the lookup text has been typed over into something that matches no row, the locate fails and the handler returns without a word. The dialog stays open, but nothing explains why. The fix belongs at that failure point, not in validateActivation: validateActivation produces its own messages for other conditions, so the two checks have to be split apart for this refusal to get its own text.

I'll add one shared text function beside NoActivationServicesText so that both dialogs show exactly "Не выбран тип подключения". In each handler, a failed locate will report it through Services::messages()->error, put focus on dblcActServ and return. In the card's dialog this happens before ConfirmClosedMonths and before anything reaches the card server, so nothing is written. In the picker it also happens before ConfirmClosedMonths; I'll check that the picker writes nothing when it is cancelled. The date check in the picker stays first, so an empty date is still reported ahead of the missing service.

The test opens each dialog on a customer and activates it. It focuses dblcActServ, selects all, and types "Нет такой" with real key events from TypedKeys, which is closer to what an operator does than setting a value. It then clears the recorded messages and clicks btnOk. It asserts that the dialog is still visible with focus on the list, and that the last message is the refusal. For the card it also asserts that no SUBSCR_SERV row was written, and that executeActivateSubscr and executeSelectActService both return false.